The data-driven test for the bookmark export command has an "exists" column that only repeats what the answers column already says. A row could claim the file exists while scripting no answers, or the reverse, and then fail in a confusing way. The table should state each case once, so the rows cannot contradict themselves.

Right now exportCommand_data declares an "exists" bool next to the "answers" list. exportCommand fetches exists and writes "old" into Bookmarks.htm when it is true, then queues each answer on m_prompts. In every row, exists is true exactly when answers is non-empty. That makes sense: an overwrite prompt only appears when the file is already there, so scripted answers imply a file on disk. Keeping both columns leaves room for a row where they disagree. Such a row would either leave a queued answer unused or reach a prompt with nothing scripted, and the failure would not point at the real mistake.

I'll remove the exists column and its QFETCH, and make the pre-write depend on !answers.isEmpty(). A short comment on the answers column will say that an empty list means no file is there yet. Each row then drops its leading bool. The dialogs and written columns stay as they are, so "new file" still expects one dialog and a write. "Cancel" still expects one dialog and no write, and "no, then yes" still expects two dialogs. The test still needs to check that the dialog count and the written state match for each row.